Each output view currently runs its own frame throttle, with a private timer and stopwatch that limit how often waiting text is applied. When several views receive fast output at the same time, each one schedules and repaints on its own. We want all views' pending-text updates paced by one shared per-frame tick. That keeps repaint cost bounded as the number of busy views grows. Behaviour for a single view should not change.

Right now CDrelView::OnTextWaiting measures time since the last apply with m_sinceApply. If at least kFrameMs (16 ms) has passed, it applies straight away. Otherwise, if m_frameTimer is not already running, it starts the single-shot m_frameTimer for the time left. ApplyPendingText stops that timer and restarts the stopwatch. This works for one view, but every view owns a copy of the logic. With many active ports that means many unaligned timers, and updates land at scattered points inside a frame rather than together. I want one shared FrameClock that views register with through Request(this). On its tick it calls each requesting view's ApplyPendingText once. The timer, the stopwatch and the kFrameMs constant then leave this file. A per-view timer with a smarter interval would still leave the views out of step, so a shared clock is the simpler fix.

The clock keeps a pointer to the view, so the destructor must call FrameClock::Forget(this). Otherwise a tick could reach a destroyed view. The header loses m_frameTimer and m_sinceApply. ApplyPendingText probably still has to be callable by the clock, so its access and friendship need a look. Tests should check three things. Repeated Request calls within one frame apply only once. A view destroyed with a request pending is never called. Pending text is still applied promptly when only one view is active.